When a user saves an entry and no default library is configured, the save dialog's library field starts out empty. The user has to type or choose the library by hand, even though they are already working in one. The dialog should start out with the library currently being worked in.

Right now QtFrontEnd::saveEntryDialog passes initialLibrary straight into SaveEntryDialog. When the caller has no default library, that value is an empty string, so the dialog opens with nothing filled in. The front end already holds host_, and the host can report currentLibrary(). The simplest fix is to substitute that value when initialLibrary is empty. I'm keeping the fallback in the front end rather than in SaveEntryDialog, because the dialog only knows the strings it is given. host_ may be null, so the fallback applies only when it exists; otherwise the empty string goes through as before. An initialLibrary that is not empty always wins.

A test should check three things. First, with an empty initialLibrary and a host working in some library, the dialog's library field shows that library. Second, an explicit initialLibrary is still honoured. Third, with no host, nothing crashes.